The test that checks truncated chunk documents hand the full buffer to `chunk_skeleton` and pass a shorter length. If the parser reads past that length, it still lands in valid memory holding the rest of the document, so nothing catches it. Each cut-short prefix should be tested so that such a read shows up.

The loop at the end of TheSkeletonTellsUnfinishedChunksAsTheWholeTreeDoes calls `chunk_skeleton(smallest.data(), n, skeleton)` for every n below the full size and expects false each time. The pointer always comes from the full `smallest` buffer, so the bytes after n are real and belong to the same document. A parser that reads past the length it was given could quietly see correct data. It might even return the right answer by accident, and a sanitizer would not complain, because the memory belongs to the program.

I'll copy each prefix into its own `Bytes` of exactly n elements and pass that copy's data and size. A read past the end then goes outside that allocation, where a sanitizer or a debug allocator can catch it. The n == 0 case gives an empty vector whose data may be null, so the function still needs to handle a zero length without reading anything. The iterator offset needs a cast to a signed type. I'll also update the comment so it says why each prefix gets its own copy.